QueryDef can only report how many parameters a query has and can only describe its fields by opening a recordset. Callers that need the names of undefined inputs, or the typed result columns of a SELECT without running it, currently reach into the Jet translation layer themselves and duplicate the parameter-name logic. QueryDef should expose both directly, and its parameter count should stay consistent with the names.

Today GetParameterCount translates the statement with jet::TranslateStatement and adds up jet::CountUnresolvedNames for each translated statement. When translation throws kErrTooFewParameters, which a make-table statement does because it names its missing fields when it is read, the count is taken from the raw SQL instead. A caller in the application layer keeps its own UndefinedNames helper that does the same walk but collects names through jet::UnresolvedNames. It also calls jet::DescribeSelect directly to get column types. I'll move that name collection into QueryDef as GetParameterNames, keeping the same fallback and rethrowing every other error. Then GetParameterCount becomes the size of that list, so the count and the names cannot drift apart.

For field descriptions I'll wrap jet::DescribeSelect in DescribeFields. It builds FieldInfo through MakeFieldInfo from each column's name, type and size, and sets ordinalPosition from the column's index. The caller can then drop its JetSql include, create a QueryDef, and read FieldInfo::type. Tests should check that the names come back in statement order ("Foo", then "Bar"). They should also check that a missing table raises kErrTableNotFound, and that computed columns get the Jet types and ordinal positions.